The render-import test file keeps its own private helper for counting how often a piece of text occurs in a saved state file. Other test files now need the same kind of count, and copying the loop into each one invites drift. The counting should live once, in the shared test support the tests already include, and this test should use that instead of its private copy. What the test checks must not change.

The anonymous namespace at the top of this test holds two helpers: `ReadText`, which just forwards to `ReadFileText`, and `Count`. `Count` walks the text with `find`, restarting one character past each hit, so overlapping matches count too. The `PictureBecomesAStateFile` test uses it to check the number of `<New ` entries, the `A="60"` alpha limits, and, for the masked import, the `<New ` entries and the absence of ` C="`. Since `ReadFileText` already comes from a shared header, the plainest home for counting is beside it, as an inline function named `CountOf`.

I drop the local `Count` and point every call at `CountOf`. Keeping the old name under a local alias would leave two spellings for one thing. The shared version must keep exactly the same loop, restarting at `at + 1` rather than jumping past the whole match, so every expected number stays valid. That includes the 4 `<New ` entries, the 4 alpha limits, 2 for the 2 x 1 mask-only import and 0 for ` C="`. `ReadText` stays as it is. An inline function in a header avoids duplicate-symbol trouble when several test files include it.

There is no new behaviour to test. The check is that this test still builds and passes with the same expectations. It is probably worth a look for other test files that carry their own counting loop and could switch over too.